When a restore succeeds but redrawing the screens afterwards throws, the operator is told "Restore failed". That is not true: the books have already been restored. They also never learn where the pre-restore safety copy is kept. The operator should be told the restore succeeded, with the safety-copy location, and then separately be told that the screens could not be refreshed and why.

Today perform_restore copies outcome.error into a local failure string. If outcome.ok is true, it calls area.global_refresh() and, when that throws, overwrites failure with the exception text. Any non-empty failure then goes to the same "Restore Error" box ("Restore failed:" plus the text), and the function returns before the success message. So a throw from global_refresh, such as a chart that will not draw, is reported as a failed restore, even though restore_from_file has already replaced the books and made the safety copy. The operator could then retry the restore or distrust data that is actually correct.

I'll keep the two outcomes apart. A real restore failure, where !outcome.ok, still shows the Restore Error box and returns. Otherwise I try the refresh, catch the exception message, and log it through kLog. I show the Success box with the safety-copy path whatever happens, and only after that a "Refresh Error" critical box that says the data was restored but the screens could not be refreshed. The order matters, because the success is the primary fact. A test should use a work area whose global_refresh override throws. It should check that exactly two boxes appear, Success and then Refresh Error, check the exact message text, and confirm that the ledger values were really restored.